Extracting products from large HTML pages is slower than it should be. Whenever a page mentions "ld+json" anywhere, the whole page body is converted to a string before the JSON-LD blocks are looked for. We want that step to do less work while finding exactly the same blocks.

Today `extractFromHtml` checks the raw UTF-8 bytes for "ld+json", case-insensitively. If the marker is found, it passes `QString::fromUtf8` of the entire buffer to `_extractJsonLd`. Most of that work is wasted, because everything before the first block is markup the pattern cannot match. I could rewrite `_extractJsonLd` to scan bytes, but that is a wider change. A simpler step is to find the first marker's position with `indexOf` and convert only a suffix. An opening tag carrying the marker in its type attribute normally has no '>' between its '<' and the marker. So I start the conversion just after the last '>' before the first marker. Every later block lies further on anyway.

Edge cases: `lastIndexOf` returns -1 when there is no earlier '>', which gives an offset of 0, so the whole buffer is converted. '>' is ASCII and never appears inside a multibyte UTF-8 sequence, so the cut always lands on a character boundary. If the marker first shows up in plain text before the real block, the conversion just starts earlier, and the result is still correct. One case needs care. If an attribute ahead of the type attribute contains a literal '>', the cut lands inside the opening tag and that block would probably be missed. I should decide whether that matters. Tests should pin down a block preceded by a lot of markup, a marker that appears only in prose, a page with no '>' before the marker, and multibyte text near the cut.